The constants for the bits of the changed-dash-parts mask sit under a name that reads like a type for a dash part. That makes it unclear at call sites that they are mask bits. I want them renamed so their role is obvious, with no change in behaviour.

The mask that packChangedParts returns is built from an unnamed `enum : unsigned` inside namespace `DashPart`. Code reads it in several places. `MessageDispatcher::applyNewArdixSettings` switches on `mask` and queues `SkinsPosData`, `AllSensorData` and so on for each bit. The test fakes set bits with `pending |= DashPart::CommonSettings`, and the dispatch test data pulls the names in with `using namespace DashPart`. The name suggests a dash part itself rather than a bit of the mask, which the header comment has to explain. So I am renaming the namespace to `DashPartBit`.

I could turn it into an `enum class`, but then `|=` into an unsigned `pending`, and the switch on an unsigned `mask`, would need casts everywhere. Keeping the unscoped enum inside a namespace avoids that. I will not add an alias under the old name, because that would keep the ambiguity alive.

Every qualified use has to change: the switch cases, the fake setters and the `using namespace` in `uploadSelection_data`. Other uses probably exist and need a grep. The values and the queueing logic stay as they are, including the firmware-version check in the `ExtraSettings` case. The existing upload-selection rows should pass unchanged. A clean build plus those rows are enough to pin down the rename.